When a delimited text source has a line with more fields than the first line, the conversion goes on without complaint. One example is a name like "Meier; Hans" in a ";" file. The values after the stray delimiter land in the wrong target fields and the output is quietly corrupt. Such a line should stop the run with a clear German error. The error should name the line, both field counts and the delimiter. Lines that only end with a closing delimiter, leaving empty trailing fields, must still pass.

Today `takeRecord` takes the current line's fields from the reader and accepts the line once it has at least `required` fields. It then copies up to `n` of them, and anything past what the definition uses is dropped unnoticed. The real harm is earlier than that: one delimiter inside a value shifts every later value one field to the right. Each value goes to the wrong target column, and no error appears. The first line's field count (`fieldCount`) is the only reference I have for the file's shape. So I compare each line against it, before the `required` check, whenever there is a text file and `fieldCount > 0`.

A plain count comparison would reject files whose lines end with the delimiter, which is common and loses nothing. So the check sits in a helper, `refuseExtraFields`. It looks only at the fields beyond `fieldCount` and raises an error only if one of them is non-empty. The error uses `SubscriptOutOfRange` and gives the record number, the line's field count, the first line's count and `def.src.delimiter`. Lines shorter than the first stay with the existing missing-field handling. A test should feed a ";" file where one value holds a ";" and expect this error. It should also check that a line with a trailing delimiter still converts.